The command-line tabs command only places tabs at positions listed with --at, so reproducing the ruler's Auto-Tab result from a script means computing every position by hand. I want a --every INTERVAL option that places tabs across the series' X range exactly as Auto-Tab does, giving the same positions and the same refusals: a non-positive interval, an interval too small to move the tabs apart, or one that would create too many tabs. --at and --every should not be combined. This matters so that headless runs and the dialog agree on the same H estimates.

Right now all of Auto-Tab's logic lives inside CHRuler. It refuses an interval that is not greater than 0, which also catches NaN. It then calls CountGeneratedTabs with kMaxGeneratedTabs to detect an interval that stalls below the precision of the X values, or a count above the limit. In the second case it estimates the would-be count from the span over the interval and formats it with CountText. Only after those checks does it loop from xMin + interval while x < xMax, adding tabs. TruncateToTabPosition sits on the class as a static. None of this can be reached from the command-line tool without pulling in a Qt widget, and copying it would let the two paths drift apart.

So I am moving the planning into a plain function that takes xMin, xMax and interval and returns a plan: whether it succeeded, the message to show if not, and the list of X values. The ruler uses the plan's message in its message box and adds a tab for each value. The tabs command runs the same function over the extents it gets from UpdatePlotExtents and prints the message to stderr, prefixed with the program name and "tabs:", returning failure. I am returning the values rather than a count plus a loop the caller repeats. That way the positions are produced once, by the same additions the stall and limit checks used, and both callers see identical doubles. Holding up to the limit's worth of doubles costs little. The limit constant, CountText and TruncateToTabPosition move with the logic, since the command truncates each value to a tab position the same way. The formatting include in this file is no longer needed here.

The edge cases need care. A NaN or negative interval must still hit the "greater than 0" refusal. A stall must be reported before the limit check, as it is today. The over-limit estimate must keep taking the larger of the span-based figure and the counted value, and must still switch to exponent form for huge counts. An empty range, where xMin + interval is not below xMax, gives an empty plan that still counts as success. In the command, the --every value gets only a syntax check, so these refusals are what users see. Because tabs are now appended after parsing, the sort has to move below the --every block.

Other code probably refers to CHRuler::kMaxGeneratedTabs, CHRuler::TruncateToTabPosition or CountGeneratedTabs, and tests most likely do. All of those uses need a look and retargeting once the header drops them. The command's options table and its help text also need the new option.

Tests should pin down several things. The values for an ordinary interval should match what the old loop produced. The count should be exact at the limit and one over it. A stalling interval, zero, a negative interval and NaN should each be refused with their message text unchanged. At the command level, --at combined with --every should be rejected as a usage error. --every should give the same tabs the ruler places for the same series, and a refused interval should exit with failure and print its message.